skerrow-scan's command-line errors and reports do not behave the same on every system. A wrong or incomplete option gets getopt's own message, which need not end its line the way the tool's other standard-error lines do. Reports can also end lines differently or garble non-ASCII file names. The wanted outcome is that every error line and report ends in LF and carries names as UTF-8 on all systems, including Windows.

Today `parse_options` sets `opterr = 1`, so getopt prints its own complaint about an unknown option or a missing argument, and `run_skerrow_scan` then writes the "Try 'skerrow-scan --help'." hint with a plain `fputs` to stderr. Neither line goes through the path the tool's other error lines use, so their line endings can differ from the rest of its standard-error output. The reports that `scan_one` writes also go to streams left in their default mode, so a line ending or a name can come out differently depending on the system. I turn getopt's messages off and put a leading ':' in the optstring, so that a missing argument returns ':' and an unknown option returns '?'. The else branch then writes its own line through `say`: "a file name is missing after " or "unknown option " followed by `printable_name(argv[optind - 1])`.

Whether `argv[optind - 1]` names the offending word in every case still needs a look. A short option grouped with others, or a long option written with `=`, is where it could be off. The hint goes through `write_error_line`. I wrap only the scan loop in `begin_console_streams` and `end_console_streams`, so help, version and usage output are printed before the stream setup, and the streams are closed before returning. A test should check both new messages, the exit status `status_trouble`, and LF-only line endings.